The search dialog should show a list of suggestions under the query field, built partly from the stored favourites. Some users will not want that list, so they need a way to switch it off by hand in the settings file, for example suggest=0 under [Config]. The suggestions also need each favourite's text, not just its name.

Today the settings code offers two things for favourites. FavoriteNames returns the keys in the favourite section, through SettingsFile::KeysWithValues, keeping only those with a non-empty value when they are read from the file, and RecallFavorite returns one text by name. Filling a suggestion list that way means one read for the names and then one read per favourite. I would rather have SettingsFile return key and value pairs in a single pass, as a new ValuesOf. It keeps the file's order and the current skipping rules for the file: lines with no '=', lines that start with '=', and entries whose value reads as empty are all left out when the values come from the file, and entries whose value reads as empty are now left out when they are held in memory too. KeysWithValues can then just take the keys from that result, so there is only one parsing loop. Favorites in this header passes the pairs through, and it needs <utility> for std::pair.

The switch is set by hand, like fullwidthspace and [IME]. Unlike FullWidthSpaceSeparates, which is true only when the key is on, the suggestions should stay on by default and go off only when the value equals kSwitchOff. That means an absent or unrecognised value keeps the list. The key also has to be added to the schema kept at hand and to the AtHandPlace enum. I place it before the IME entry, which moves the IME and history slots, so their indices have to stay in step with the key list. The header comment needs updating too. Tests should pin down these cases: suggest absent gives on, 0 gives off, and any other value gives on. They should also check that Favorites keeps the file's order and skips empty values, and that KeysWithValues returns exactly what it did before for values read from the file.